Two source files each carry their own private copy of the same brace-group scanner, which finds where a "{…}" group closes and skips backslash-escaped bytes. The copies can drift apart. There should be one shared, documented implementation that both the LaTeX-style accent code and the RTF code use.

This file has a file-local GruppenEnde in its anonymous namespace. From a "{" at s[i], it walks forward, skipping the byte after any backslash, and counts depth. When the depth falls back to zero it returns the index just past the matching "}". If the group never closes, it returns npos. The RTF helper file has a copy that is identical byte for byte, with only a slightly different comment. I want one definition in the shared text utilities, declared in store/Texte.h next to ZeichenLaenge and ZeichengenauKuerzen, with its definition in the matching source file. This file then includes that header and drops its local copy, and so does the RTF file.

Behaviour stays exactly the same. That includes the unclosed-group case returning npos and a trailing backslash at the end of s. Making it a single function is cleaner than adding a third copy or having one file reach into the other.

Callers must keep resolving to zt::GruppenEnde without any leftover anonymous-namespace copy, or the call becomes ambiguous. A test should pin down nested groups, an escaped "\}" inside a group, and npos for an unclosed group.